Tests cannot act at the moment the loop watcher's thread has just been made but has not yet begun to run. Any close that is meant to land there races the new thread. The wait helper also aborts the whole process on a timeout, so other tests cannot use it as a guard they can assert on. The fake thread layer should let a test act at that moment. It should also offer a reusable bounded wait that reports success or failure, so the watcher tests stop hand-rolling their own polling loops.

Today the fake start_watcher_thread checks on_watcher_start and the refuse flag, bumps live, and detaches a thread that runs run_watcher straight away. There is nothing between the thread's creation and its first pass, so a test that wants "the thread exists but hasn't run" cannot get it. My plan is to make the detached thread wait on a std::promise before it does anything. After the detach, I offer a hook, on_thread_started, that gets a callable which releases that promise. The test can run its code first and then call the callable, or leave it alone. Either way I call it again afterwards. A gone flag keeps set_value from being called twice, since a second call would throw. The thread also owns its future, so it never waits on something that goes away. The no-thread stub needs the same hook declared.

wait_for_watcher_threads has its polling loop and deadline built in and aborts. I'm pulling out a general wait_for(condition) that polls every 200 microseconds up to a 10-second deadline and returns false on timeout. wait_for_watcher_threads keeps its abort with the same message, and the watcher tests can ASSERT on passes_reach instead of silently timing out. The threadless stub's wait_for just evaluates the condition once. Tests should pin down two things. A close injected through the hook lands before the loop watcher's first pass. And every timed wait fails its assertion instead of hanging.